The monthly summary only covers employees still on the board. Someone deleted mid-month who still had punches in that month drops out of the payroll figures, even though their card is kept. Deleted employees with punches in a month should appear in that month's summary, with their date of deletion noted.

Today MonthSource only answers Punches for an employee number and offers BeginReading. SummarizeMonth walks BoardOrder(s), so it only knows employees on the board. Once someone is deleted, their number may also be reused. That means the summary cannot reach a leaver through the board or through a bare employee number. Only the source that keeps the months knows which deleted cards exist. I am giving MonthSource two virtual methods with empty defaults, so existing sources keep compiling. Leavers(month) returns each leaver's number, deletion date, display name, legal name and a source-specific key. LeaverMonths(key) returns that leaver's own month source, or nullptr for a key the source does not know. Going by key rather than employee number keeps a reused number from being confused with the new holder.

CardMonths should pass both calls through to its earlier source, or return nothing when it has none. SummarizeMonth then adds a row per leaver whose own months the source returns, with deletedOn set. SummaryNote produces "削除 yyyy/MM/dd", and SummaryRow gains deletedOn. The case where a leaver's card cannot be read should still list them, with an empty legal name. Tests should pin down a deleted employee appearing with the deletion date, and a reused number staying separate from the new holder.